The task tree lists every task file under its full file name, ".qlt" extension included, so "Daily news.qlt" shows where the user expects "Daily news". The tree should show each task by its plain name and leave folder names as they are.

TaskTreeView builds a plain QFileSystemModel over the tasks folder. It shows folders whatever the name filter says, and the filter "*.qlt" keeps only task files, so every file row repeats the extension. The name is taken straight from the file system. I only want to change what is displayed, not what the model knows: filePath, selection, renaming and the name filter should still see the real file name. So I subclass QFileSystemModel and override data() just for Qt::DisplayRole in column 0. Stripping the name before the model is built, or keeping a separate list, would break the link to the files.

Folders pass through untouched, even one named with ".qlt". The match ignores case, so ".QLT" is chopped too. Everything else, the other columns and roles, goes through unchanged. The constructor creates the subclass instead of the base model, and the m_model pointer type can probably stay. A test should show that "x.qlt" displays as "x", that a folder named "y.qlt" keeps its full name, and that filePath still returns the real path.